The cutter's direct path, which cuts and parses a whole frame from the buffer in one step, runs on every frame, and it spends work it need not spend. Each time, it checks the streaming state and decides whether to reset by reading several fields. The bodies it hands out also go through bounds-checked substrings whose limits were already verified just before. I want this path cheaper per frame, with exactly the same results. A frame that the incremental Advance had partly looked at must still leave no marks behind, and any cutter Advance never touched must cut as before.

Today CutParsedInline first refuses unless phase_ is Header, or Ready with unit_ Frame. After a successful cut it calls Reset if phase_ is not Header, scanned_ is non-zero or lengthLine_ is set. That is three loads and compares on a path that, for a cutter only ever used this way, always finds the fresh state. The reset test also names the particular marks Advance leaves today. Any other field Advance touches and Reset restores would escape it, so it has to be kept in step with Advance by hand.

I plan to keep one bool, begun_, next to phase_ in the class. Advance sets it on entry, before the Ready or Discard early returns, and Reset clears it. Default construction and Reset both leave phase_ at Header, so while begun_ is false phase_ must be Header. I also need to confirm that nothing else moves phase_ without going through Advance or Reset. If that holds, the entry guard can test begun_ first and skip the phase compares in the common case. The trailing reset then becomes simply "if begun_, Reset". That is one flag, and it covers whatever Advance has marked, not just the three fields named now. It may reset a little more often than before, for example after an Advance that left every mark clean. That is harmless, because Reset just restores the fresh state.

In CutByLength and CutAtNul the body comes from rest.substr. Both callers have already proved the length fits: CutByLength returns 0 unless rest.size() is at least size + 2. In CutAtNul, at is not end, so nul lies inside rest, assuming end does not reach past rest. Building a string_view straight from rest.data() and the length drops a redundant bounds check and an exception path. The resulting view is the same.

Tests should pin down a few cases. A fresh cutter must cut parsed frames back to back. A cutter that got a partial frame through Advance must still either refuse or cut correctly, and leave clean state afterwards. An Advance that returned early because the phase was already Ready must still count as begun. After Reset, the fast path must be open again.